The render tests repeat the same four-step font selection in several places: push the font name, the character size, symbol set 1, then the SetFont operator. It appears in the box job on both pages, in the test of what is not drawn (for two fonts), in the composite glyph test, and in the bold test. Each copy differs only in font name and size. This makes the tests long and easy to get subtly wrong. Please fold it into one place so each test says which font and size it wants in a single line. The bytes the tests produce must not change.

In this test file, every spot that selects a font builds the same chain on the XlBuilder. It calls Name with the font name, then Real32 with the size under Attribute::CharSize, then UInt16 of 1 under Attribute::SymbolSet, then Op(Operator::SetFont). I count six copies. BoxJob has one for the first page and one for the optional second page, both "BOX" at 200. WhatIsNotDrawnIsCountedAndFontsFreeTypeRefusesAreReported has two, "BOX" then "BAD", both at 200. CompositeGlyphsWithoutTheirPartsAreReported has "BOX" at 200. BoldGrowsEachSideByTheBoldValueOfTheEm has "BOX" at 4000. Across all of them, only the name and the size change. The symbol set is always 1.

The file already has small free helpers that take the builder by reference: SendChar, OpenJob, StartBoxJob, and probably OpenPage. So the natural fix is one more helper in that style, SelectFont(b, name, size). It sits next to SendChar, above OpenJob, so every test below can use it. The name parameter is a const std::string&, which fits Name taking a string, but I should confirm that the file includes <string>. The size is a float, since Real32 takes one, and the integer literals 200 and 4000 convert to it exactly.

I also considered putting font selection into StartBoxJob or OpenPage. That doesn't work well. The "not drawn" test switches fonts partway through the page. The composite test defines characters with BeginChar/EndChar before it selects a font. And BoxJob selects the font after StartBoxJob, then sets a clip rectangle. Font selection needs to stay a separate step that each test places itself. A builder method on XlBuilder is another option, but it would belong to the shared builder rather than to these tests. Hard-coding symbol set 1 matches every current use. If a future test needs another symbol set, that is the point to add a parameter, not now.

The main thing to get right is that the byte stream stays identical. Each attribute must be pushed in the same order before the operator: name, then CharSize, then SymbolSet. The helper returns void, so callers can't chain onto it. That is fine, because every call site starts a fresh statement on b afterwards. Nothing else in these tests changes. The cursor positions, text data, spacing data, the clip rectangle in BoxJob, and the bold value all stay as they are.

No new test is needed. The existing ones exercise the helper at every call site, and their current assertions catch any change in the produced job. Rendered ink widths, reported fonts, and counts of undrawn operations would all shift if the font record went wrong. If those tests pass unchanged, the refactor is faithful. I can also check that the second-page path of BoxJob still runs, since it only takes effect when secondPage is true.

The same tidying is happening in the neighbouring test files. One now has a helper that writes every record once and compares a vector of counts. Another moves the JobOutput setup into a fixture. Nothing in this file depends on those changes, so this step stands on its own.